The desktop-session test helpers need three improvements. When a session fails to start, the script's error output is lost, so the failure is hard to diagnose. Tests can only sample one pixel per script call, which means several calls or screenshots for a single check. The scan for processes that carry a session's environment mark lives privately in one test, so other tests cannot use it. I want start failures to include the script's stderr, a way to read many pixels of one screenshot at once, and the session-process lookup available to all tests. This lets the desktop test also verify which process holds the display lock.

Today `call_script` starts the desktop script with `KV_DESKTOP_TOOLS` in the environment and gathers only what the child writes to its output, one line at a time, waiting up to `kScriptPatience` for each. When "start" fails, the constructor calls "stop" and cleans up, but whatever the script wrote to stderr never reaches the message. I'll add a `with_errors` parameter that defaults to false and sets `options.stderr_too` on the `ChildProcess`. The start call passes true. All other calls keep their current behaviour. For "pixel" that matters, because its output gets parsed as numbers and stray stderr text would break the parse.

`pixel(png, x, y)` calls the script once per point. It throws when the status is nonzero or three integers can't be read. The desktop test wants to check several screen corners against one screenshot. The script's argument form, `pixel png x y`, looks like it can take more pairs. I still need to confirm the script really prints one RGB triple per pair. Assuming it does, I'll add a static `pixels` that passes every pair in one call and reads one triple per point. If any triple is missing, the status is forced to -1, so a short reply and a failing script both end in the same throw. The single-point `pixel` then just forwards to `pixels` and takes the front element, so the two can't drift apart. The message can no longer name a single point. It will say the pixels asked of the png could not be read.

The process scan is currently `marked_processes` in the test. It walks `/proc` and reads each numeric entry's `environ`, splitting on NUL and looking for `KV_DESKTOP_SESSION=<dir>`. I'll move it into this file as `session_processes` and have it return `pid_t` rather than strings, so a test can compare it to the pid read from an X lock file. Numeric names get parsed with `std::stol`, which is safe because the digit check runs first. I'm also adding an empty-name guard, because `find_first_not_of` on an empty string returns npos and would otherwise let the name through to `stol`. Processes whose `environ` can't be opened just produce an empty stream and are skipped. An iteration error ends the loop without throwing. It needs `<fstream>`.

The header has to declare `session_processes` and `pixels`, the latter taking `std::vector<std::array<int, 2>>`, so `<array>` probably needs including there. I should also check the `ChildProcess::Options` definition to confirm how `stderr_too` merges the two streams.

The test then uses these pieces. While the session runs, the pid in the display's lock file should be among the session's processes. That pins down that the lock belongs to the session's own X server. After teardown, no marked process remains, and the lock is no longer held by that same pid. The test doesn't require the lock file to be gone, because tests run side by side and another session may have taken the number. The colour check screenshots once and reads three points from it.

I also want a direct test that `pixels` returns its results in the order of the points given, and that it throws when the script returns fewer triples than points were asked for.